The C++ sources are wrapped by hand at a fairly narrow width, and the result is uneven. Some continuation lines are misaligned: in `setLoginPassword` the `+` lines do not line up under the opening call. Short statements are broken across lines for no reason, and enums and `case` labels are packed several to a line in some files but not in others. I want the whole codebase formatted consistently at a somewhat wider line width, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The installer code is wrapped at roughly a hundred columns, and the wrapping is done by hand. Several lines show it. The retry condition in `install` breaks in the middle of the list of `sqlState` comparisons. The `DatabaseError` rethrow spills its last argument onto a second line. `generate`'s signature and its call in `generateCourt` both wrap, although each would fit on one line at a slightly wider limit. The `ALTER ROLE` concatenation in `setLoginPassword` is the worst case, because its continuation lines do not line up with the call they belong to. None of this is wrong in effect, but it makes the file look inconsistent.

The root cause is probably that there is no enforced formatter, or one set to a narrower width than people actually write to. That means each hand edit drifts a little. Fixing `setLoginPassword` alone would just move the drift somewhere else. So I want to run one formatter configuration over the whole project, with a wider column limit, and commit its output as it comes out. The same run touches other files as well. A test file gets its `columnsOf` helper and relation table reflowed. A result-conversion file gets its Oid enum one member per line, its grouped `case` labels split one per line, and short `case … : return …;` bodies joined onto a single line. A form's toolbar setup gets its long calls rebalanced. Doing it all at once keeps the noise in one place instead of spreading it over future reviews.

This file has to come out byte-for-byte equivalent in meaning. The risky spots are the SQL strings. Inside the `create table if not exists public.tblversaoesquema (` script, the adjacent literal pieces get re-indented, but their contents must stay exactly the same. That includes the leading space in `" intversao integer primary key,"` and in `" dtaaplicacao …"`, even though the `(` and `,` before them would keep the tokens apart without it. The `to_regclass` query in `installedVersion` moves onto the same line as `m_connection.scalar(` and its text stays unchanged. In `GenerateProgress::text`, the chain of `pt.toString`, `QString::number(done * 100 / total)` and `"%)"` pieces is only regrouped across lines, and the order of concatenation stays the same.

The retry loop needs the most care. The condition must remain `attempt >= 10 || (sqlState != XX000 && != 40001 && != 23505)`, with the parentheses where they are. Only the line break moves, now placed before the `||`. The `QThread::msleep(50 * (attempt + 1))` backoff and the `throw;` are not touched. Likewise `generate` keeps its parameter order `(processes, documents, progress, batchSize)`, and the `generateCourt` call passes its arguments in that same order.

I am deliberately not renaming anything or changing any logic while I am in here. Mixing real edits into a formatting sweep would defeat the point, which is a change a reviewer can dismiss as whitespace-only.

For verification, the existing tests should all pass unchanged. That includes the schema test that installs and inspects the database, since it exercises `install`, the retry path and the version table. Comparing the object files or the preprocessed string literals before and after would confirm that nothing semantic moved. Going forward, a formatting check in CI that runs the formatter in dry-run mode and fails on any difference is what really pins this down. Without it, the hand drift would come back.